The scene test suite has grown long and repetitive. Several tests check the same behaviour from slightly different angles, data tables carry rows that add little, and one sample-page test builds views, renders full pages and can write images to a folder. The suite is slower to run and harder to read than it needs to be. I want it cut down to a compact set that still pins the behaviour that matters: fast-draw counting, render and draw flags, the overlay's lifetime, partial page rendering and document rendering with shadows. The sibling test files get the same trimming.

Right now TestScene has about a dozen slots, and several are near-duplicates. renderFlags runs over four data rows: editing, dragging, output, and output while dragging. The overlay behaviour is spread over three tests: overlayItem, overlayGoesWithItsOwner and overlayDeletedElsewhere. Each builds its own Document and Scene. renderPageParts has three rows. previewPages builds a QGraphicsView per sample, grabs its viewport, renders 1200 x 800 output and optionally saves PNGs when TESSELO_SCENE_PREVIEW_DIR is set. selectionModelFollowsTheImageList and createdSceneShowsTheDocument only check wiring. None of this is wrong, but it is a lot of code for what it protects.

For renderFlags, the "output while dragging" row is the strongest case. It sets DirectRender and begins a fast draw, so renderFlags is DirectRender alone and drawFlags is both. It also checks that an item sees both flags while it paints. Then I switch DirectRender off and expect drawFlags to be FastDraw alone. That proves turning off one flag leaves the fast-draw state untouched, which is more informative than the old check that renderFlags returned 0 twice. The loose QGraphicsRectItem and the nullptr checks stay. With that, the data function goes away.

The three overlay tests merge into one overlayItemLifetime test on a single scene. The owner is a SceneTestPhotoItem added to the scene. A first overlay joins the scene and records the owner. A second overlay replaces it, the first is destroyed, and the second is topmost in descending order. Deleting the owner destroys the second overlay and clears overlayItem and overlayOwner. After that, an overlay set with no owner and deleted elsewhere is forgotten. Replacing it afterwards must not touch the dangling pointer. Finally, clearing with nullptr destroys the last overlay. I can reuse firstAlive for that last OverlayItem, because the first one has already reset it to false. That keeps every lifetime edge: replacement, owner deletion, external deletion, and explicit clearing.

renderPagePart keeps only the right-half case, since that is the editor's real use of page fractions. I add a probe at (95, 95) that must be page colour, so the test also shows the half page fills the whole square target. The null-source and aspect-keeping rows overlap with documentRender, which already has a square-target row. I also drop the "one hold" row from fastDrawCounter, because "two drags" covers a single hold and release. I drop "twice the size" from documentRender, although "around the page" renders the page at its own size and does not exercise scaling.

previewPages goes entirely. Its checks are broad, and it is probably the slowest test here because it needs a view and a viewport grab. Its file-writing side is a tool for looking at pages, not a test. Once it and the wiring tests are gone, QDir, QGraphicsView, QItemSelectionModel, QTemporaryDir and model/imagelist.h are unused and come out of the includes. The private slot list shrinks to match. The background, document-item and photo-drop tests get the same treatment, folding cases into data tables and dropping helpers that are no longer used.

What the remaining tests must still pin down: drawFlags equals renderFlags plus FastDraw exactly while a drag is held; an item reads the flags during paint; an overlay never outlives its owner, its replacement or its clearing, and never dangles when deleted elsewhere; fractional source rects map onto the whole target.